The group tree is tangled up with the rest of the main window. It holds pointers to the track list, the skin strip and a shared list flag. It finds its own control by dialog id, and it builds the context menu's entries itself. That makes it hard to change or test on its own.

It also reads a node's value back from the control through a fixed-size text buffer, so a very long genre, artist or album name can come back cut short and yield the wrong filter. The tree should know only its control, the catalogue and what to tell the window, and it should always use a node's full value.

Today `attach` takes the main window, the instance, the catalogue, a `TrackList*`, a `SkinStrip*` and a `const int*` list flag. `control()` lazily looks the tree up with `GetDlgItem(window_, IDC_TREE)` and caches it in a mutable member. The nine image indices sit as loose public ints, which the window fills in by name. The tree also offers `contextMenuEntries()` and thin helpers such as `markCurrentReady`/`markCurrentUnready`. Worst of all, `pathOf` recovers the node's own level value by calling `readItem`, which asks the control for the text through a 512-char buffer. A value longer than that comes back cut short, and the filter handed to the list then matches nothing or the wrong group.

For the truncation, I'll keep the value whole in `GroupNode` itself. The tree already keeps a node record for every handle, with the genre and artist above it, so adding `value` is natural. `insertNode` can then take the text from the node, and `childOf` takes the value it is building. `pathOf` no longer touches the control and can be const. The one thing still read from the control is the expanded state, and a `TVM_GETITEMSTATE` query does that without any text buffer.

For the coupling, the tree only ever needs three things from outside: show these tracks, show nothing, and open a menu at this point after a right-click. I'll pass those as a small struct of `std::function` hooks. I could instead keep forward-declared pointers or define an abstract interface the window implements. Pointers keep the include and ownership knot, and an interface forces the window to inherit for three calls. Lambdas capturing `this` in the window are the lightest wiring and mirror what the list and the desktop settings are getting. The context-menu entries then belong with whoever owns the menu, probably on the window side, so the tree stops including the menu header.

`attach` will take the tree control directly and derive its parent with `GetParent`. That parent is where the posted delete and fill messages go, so I'll define those message ids in this header next to the handlers that consume them. The images become one `TreeImages` value with per-level arrays, so `imageFor` indexes by level instead of building local arrays from nine fields. `selectFirstRoot` is only used by the rebuild path, so it moves to private.

Edge cases to watch. `fillListFor` and `deleteTreeItem` must still check the serial, because a freed handle can be reused by a later node. When the current node disappears, the tree has to call `showNoTracks` rather than leave stale rows. `menuAt` should only fire after the right-clicked node's tracks are shown, as its comment says. A hook left empty would throw, so the window must always set all three. Elsewhere, `MainWindow::create` drops the old `attach` calls and the list flag. Tree creation probably wires the hooks and images in the browsing-controls setup, and that still needs a look. Callers of the removed mark helpers switch to `markNode(currentRef(), …)`. The track list gets a matching hooks struct.

A test should pin down four things. A node whose value is longer than 512 characters yields a `pathOf` filter with the exact full string. Selecting a node calls `showTracks` with its path. A stale `MMSG_TREE_FILL_LIST` whose serial no longer matches does nothing. Both posted messages reach the control's parent with the serial in wParam and the item in lParam.